A date-hour text is read too loosely. The calendar mark is accepted anywhere ("JD 1000-01-01", "20JD00-01-01"), and stray signs are accepted too. Some malformed entries are silently taken as a different date. Every place that takes a date should accept one strict form and refuse everything else. That form is the one the short text writes.

Today the comment on mydatehour::setFromText describes "[-]year-month-day[ hour[:minute[:seconds]]]" with an optional "JD" or "GD". The reader's own comment says that mark may stand anywhere. That is why "JD 1000-01-01" parses, and probably why texts like "20JD00-01-01" come out as some other date. I am tightening dateHourFromText to one rule, so this header comment has to stop promising the loose form. The rule is: at most one sign, "-" or "+", directly before the year; digits only between separators; seconds may carry one decimal point between digits; the mark JD or GD comes once, last, after a blank. Rather than repeating the full grammar here and letting it drift, I point setFromText at dateHourFromText in foundation/textforms.h as the single rule. I keep a one-line summary and the Julian default for negative years and dates before 1582-10-15.

Tests should pin down a list of hostile texts that are all refused: the mark misplaced or doubled, double signs, empty separators, tabs, "T", commas. They should also check that whatever dateHourShortText writes reads back exactly. The old "JD 1000-01-01" case becomes "1000-01-01 JD". Callers that take dates, such as the calculators and the zero-date dialogs, should refuse these texts too.